Matching file names against a system's patterns is slow during a game scan: the common patterns like "*.ZIP" still go through the general wildcard match, which tries every position of every name. Matching should get faster for these patterns. Results must stay exactly the same, including for non-ASCII letters and in edge cases.

Today matchesPattern hands every pattern to matchFrom from position zero. For "*" followed by a literal tail, that probably means the star is retried at every position of the name. Almost every system's patterns have that shape, and a scan runs them over every name. For such a pattern only the end of the name can match, so I can compare the tail against the last characters of the name, ignoring case with toUpper, and skip the general match. I only take this path when the pattern starts with '*' and the rest contains no '*' or '?'. "*.*" and "*.b*n" still go to matchFrom because their tails contain a '*', and so does the "NAME.*" rule for names without an extension, because that pattern doesn't start with a star.

The tests need to cover the edges of the new path. A name shorter than the tail ("ip" against "*.zip") must fail without reading out of bounds. A name that is exactly the tail (".zip") must match. A lone "*" has an empty tail, so it must match the empty name. Case folding of non-ASCII letters ("ÑES" against "ñes") must still work.